The campaign import dialog writes its problem report as CSV with its own quoting and its own byte-order mark. The indicator export and the campaign evaluator also write CSV, each in its own way. Three hand-written writers can drift apart. The report is a Spanish spreadsheet file: semicolon-separated, CRLF line ends, a UTF-8 BOM, and the column and reason fields always quoted. I want it produced by the shared CSV writing the other exports use, with the same bytes a spreadsheet sees today. The save step should take the finished file contents instead of building them itself.

Right now the report button in mostrarInforme builds a QStringList. Its header is "Fila" or "Línea" (depending on `libro`) joined with ";Columna;Motivo". A local lambda wraps a field in double quotes and doubles any inner quote. Each problem becomes its number unquoted, then the quoted column and the quoted reason. If there are more problems than were kept, a final line starts ";;" and holds a quoted "y %1 problemas más". guardarInforme then joins with CRLF, encodes to UTF-8, prepends the BOM and adds a trailing CRLF. So the format knowledge is split across two functions and repeated elsewhere in the project.

Now there is a formats/Csv.h with formatos::TextoCsv, which the indicator export now also uses. I build the report with a TextoCsv configured as `{u';', true, true}`, the same settings the indicator export uses for a Spanish spreadsheet with CRLF and a BOM. The header goes through fila(). Each problem goes through campo() calls, with Comillas::Siempre on the column and the reason, then terminarFila(). The overflow row starts with two empty fields. guardarInforme takes a QByteArray and only chooses the output and writes it. Its header declaration changes to match. The BOM comment moves to where the options are chosen. I could keep guardarInforme taking lines and call lineaCsv per line, but that would leave the BOM and CRLF logic in this function. Handing over finished bytes keeps every format decision in one place.

The edge cases are where the output could silently shift. Forcing quotes on the column and reason matters. Before, they were always quoted, even when empty, so an empty column must still come out as "". The number stays bare. The overflow row's two leading fields stay empty and unquoted. This depends on campo({}) not quoting when left at the default, which I should confirm in Csv.h.

Header fields pass through fila() with default quoting. "Línea" and "Motivo" hold no separator or quote, so they stay bare as before. I also need to check that the writer ends the last row with CRLF the way the old join-plus-suffix did, and that the accented "más" is encoded as UTF-8.

A test should save a report with a few problems and compare the bytes. It should cover the BOM, the header for both the row and line variants, always-quoted column and reason including an empty one and one with embedded quotes, and the overflow row starting with ";;".